Shell errors today are built as ready-made English strings. Whatever the shell refuses, such as a bad window label, a duplicate window, an invalid event name, a malformed page request or an address outside the application, arrives at the caller only as text. Code and tests can compare messages but cannot tell what kind of failure happened. I want structured errors that carry their kind and subject, with the page still receiving exactly the same wording as now. The GTK backend's internals, including the WebKit/GTK callbacks, should only be reachable from the backend itself.

Right now the window code in the GTK backend returns `std::expected<void, std::string>` from `create_window`. It fills the error from helpers in `shell::text` like `invalid_label` and `window_exists`. `on_page_message` answers a malformed request with `json(shell::text::bad_request(...))` and an unknown message kind the same way. Every failure is already flattened into its final sentence at the point where it happens. A caller such as a builtin, the test driver or a test cannot branch on "window exists" versus "window not found" without parsing English.

The fix at the shell level is to replace the `text` namespace with a `shell::ShellError` value. It carries a `Kind` plus a subject and, for `not_allowed`, a command. A single `page_text` function turns it into the wording the page sees. In this file that means `create_window` returns `std::expected<void, shell::ShellError>` and uses `ShellError::invalid_label` and `ShellError::window_exists`. The two bad-request answers in `on_page_message` become `json(shell::page_text(shell::ShellError::bad_request(...)))`. The text only gets rendered at the edge where it leaves for the page. I pick this over an error-code enum placed next to the string, because a single value cannot drift out of sync.

The header change also tightens access. The backend helpers (`context()`, `create_window`, `find_window`, `forget_window`, `on_page_message`, `run_builtin`, `queue_event`) move under `private`. The WebKit and GTK callbacks in this file need those members. `serve_asset` calls `shell->context()`, `on_script_message` reaches into the shell through the window, and `on_destroy` calls `forget_window`. Free functions in an anonymous namespace would lose that access, so `serve_asset`, `on_decide_policy`, `on_script_message` and `on_destroy` become static members of `GtkShell`. `on_load_changed` only clears `listening` on the `Window`, so it can stay in the anonymous namespace. The namespace gets closed before the member definitions and reopened around that one function. `finish_not_found` stays a local helper. The connect sites already pass a plain function pointer, and a static member fits the same signature, so the signal wiring should probably compile unchanged. I still need to check that the `g_signal_connect` casts still resolve inside the class scope.

On edge cases, the page-facing wording must not move by a character. That includes the "no command name" path and the case where `parse_strict` failed and its error string becomes the detail. Since `message.error()` is passed as the bad_request detail, the output stays "invalid request: " followed by the parse error. `create_window` keeps its order: the label is validated first, then checked for duplicates.

Elsewhere, every caller of `create_window` and `queue_event` that used the string error has to render it with `page_text` before answering a page. The builtins file, the path builtins and the `QueueEvent` type all switch to `ShellError`. A new `ShellError::failed` covers free-form reasons like the test driver not being connected.

Tests should pin `page_text` for every kind against the exact old sentences. Two errors of different kinds with the same subject must compare unequal, and `kind` must be readable. The existing address, path-argument and event tests should now compare `ShellError` values directly rather than strings.